When an import saves its log beside the source file, possibly in a shared folder, a symbolic or hard link already sitting at the log's name gets followed, and another file's contents are overwritten. The log should replace whatever entry is at that name and leave any linked file untouched.

Today `SaveLog` opens a `QFile` on `LogFileName()` with `WriteOnly | Truncate` and writes the joined lines. Opening a symbolic link that way truncates its target. A hard link shares the inode, so truncating it wipes that data too. Refusing to follow links when opening the log name would cover symbolic links but not hard links. Unlinking the name first and then creating the file leaves a window in which someone can plant the link again.

So I will add a `WriteFileReplacing` helper to the file utilities. It writes into a randomly named hidden `.part` file in the same directory, so the rename stays on one file system. It creates that file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 under the umask, and it tries a fresh name when a name collides. Then it renames the file over the log name, which replaces the directory entry instead of following it. If a write, close or rename fails, it unlinks the temporary file and returns false, and `SaveLog` shows the same CannotCreateFile box as before.

The test should plant each kind of link and run an import that logs an error. It should then check that the victim keeps its bytes, that the log is a regular file with one link and the umask-derived mode, that the log holds the row error, and that no `.part` file is left behind.